Today the only way to read a backup copy's day and its counts of discs, people and loans is to go looking for the newest copy that passes the full integrity check. Other parts of the program need those same facts for any single copy they already hold, and sometimes without running the slow whole-file check first. This should be possible without repeating the reading code.

Right now `newestGood` walks the copies from `list(folderOf(registerPath))` newest first. For each one it opens the file read-only with `Database::connect`, skips it if it doesn't open or if `checkWhole()` fails, and then counts rows in `cd`, `lide` and `pujcovani` into a `GoodCopy`. The first copy where all three counts succeed is returned. The logic for reading one copy is tied up inside the loop, so nothing else can ask about a single copy. I'll move it into a separate `examine(const Copy&, bool checked)` that returns an optional `GoodCopy`. The `checked` flag decides whether `checkWhole()` runs at all, because the full check costs time and a caller that only wants to list copies with their numbers may not want to pay for it. The header declaration will say this: the check applies only when `checked` is set, and the result is none when the file doesn't open as one of our registers.

`newestGood` then becomes a loop that calls `examine(*copy, true)` and returns the first result that has a value, so its behaviour stays the same. One edge case: with `checked` false, a damaged file whose tables still count is reported as fine. Callers who pass false have to accept that. A test should confirm that `newestGood` still skips a copy that fails the check, and that `examine` with false reports counts for a readable copy and gives none for a file that is not a register or is missing a table.